The JSON Lines writer lists every record member and every per-channel evidence member by hand, in its own order. The results schema and the report's fields now come from the vocabulary table, and the CSV writer is moving to read them from that table too. So adding or reordering a field in the vocabulary means editing this writer separately, and it can drift from the schema without anyone noticing. I want the JSON Lines output driven by the same table: members in the schema's order, nothing forgotten. Today's records should come out unchanged, apart from any ordering the table dictates.

Today jsonl_record branches on report.checked(). An unchecked report gets only "error". A checked one gets result, state, state_name, config_version, config_hash, the slots array, details when evidence exists, a nested strict object with failed and reasons, source_format and converted together, declared_frames and decoded_frames together, and unmeasured when it is not empty. details_object names the five channel members explicitly: peak_dbfs, rms_dbfs, dc_offset, clipped_samples and speech_seconds. FileReport now inherits RecordFields and ChannelEvidence inherits ChannelFields. Both are generated from vocabulary.json, so those hand-written member accesses no longer match the structs. The writer has to read fields through the table anyway.

I'll loop over RECORD_FIELDS by index. Each entry carries a JSON name, a FieldType and an on_error flag. When the report is unchecked, I skip every field whose on_error flag is false, which reproduces "only the error". Two types can't come from a plain field view. For slots I keep building the array with slot_object. For details I call details_object only when report.evidence is set. Every other field comes from report.view(f), and I write it only when the view says it is present. That presence flag is where the old pairing rules have to live now: converted only alongside source_format, the frame counts only when decoding, unmeasured only when there is a reason. I still need to check that the generated views report presence that way, or the output will grow members it never had.

One conversion function, value_of, turns a FieldView into json. Null views and non-finite reals become null, as finite_or_null did before. Text and each item of a text list pass through valid_utf8, as error, config_version and source_format did before. Slots and details fall through to null because they never reach it. The CSV writer gets its own cell function with matching rules. The two formats differ enough (empty cells and ";"-joined lists versus JSON null and arrays) that sharing one converter would not buy much.

The strict verdict is the awkward case. The record now holds strict_failed and strict_reasons as flat fields, but the schema nests them under "strict". I'd rather keep that nesting in the table's JSON names than special-case it here. So a name containing a dot, like "strict.failed", is written into a sub-object, which the ordered_json creates on first use. That places "strict" where its first member falls in the table. It only stays where it was if the table orders it the same way, and I need to check that. The channel loop in details_object does the same with DETAIL_FIELDS and channel.view(f). An absent channel field becomes null rather than being dropped, which matches the old null for a missing clipped_samples. The path is still written by hand afterwards, for its non-UTF-8 bytes, so none of this touches it.

The header comment should stop pointing at the schema document and say the members follow the schema's order. The strict judge and other readers of FileReport move to .value() and has_value(). Code that built unchecked or strict reports should use FileReport::unchecked and set_strict. The C interface probably needs the same treatment, but that still needs a look.

Tests should pin several things. Records for an unchecked file, a plain checked file, a decoded conversion with mismatched frame counts, a strict failure and a file with unmeasured values should all come out byte-for-byte as before. If the table changes member order on purpose, the expected records change with it. Non-finite evidence values should read back as null. Non-UTF-8 text in config_version or source_format should be repaired. A field added to the vocabulary should appear in the JSON without touching this writer.